The name-conversion code checks the "CharSet" setting against a bare number, 1, to decide whether a path needs code page conversion. Readers have to remember which value means what, and the tests repeat the same magic numbers. I want the three CharSet values named once and used everywhere, with no change in behaviour.

Today fs_name_in and fs_name_out both start by returning early unless config.charset equals 1, and 1 is the code page mode. Only in that mode does fs_name_in turn the incoming path into UTF-8 through codepage_to_utf8, and only then does fs_name_out turn a name back with codepage_from_utf8. The literal 1 says nothing about which mode it means. The tests also set 0, 1 and 2 directly, so the meaning lives in comments and in people's memory. I will compare against CHARSET_CODEPAGE instead, and the tests will use CHARSET_ASCII and CHARSET_UTF8 for the other two values. The constants have to keep the values 0, 1 and 2, because the configured number is stored and compared as it is.

I don't want to add a switch or any helper. Each function has only one condition, and behaviour must stay identical. The constants have to be visible here, probably from a shared config header, and I still need to check where they end up. The tests should still pin down the on-disk bytes for each value: C3 A4 for UTF-8 and for ASCII, and the double-encoded bytes for code page mode. They should also move config save and restore into a guard, so that one test's charset does not leak into the next.